The platform-independent form logic and the Win32 window code sit in one flat namespace of headers, so includes are bare names like "key_rules.h" or <shown_name.h>. Nothing says where a header lives or which layer it belongs to. The form logic is also filed under qx::ui, which is the same word used for the whole UI area, Win32 parts included. Includes should be spelled from the project root, so every header's home is obvious. The form layer should be named for what it is, so the main window's code reads clearly as Win32 glue on top of a portable form.

This file holds the main window's implementation. It pulls in its neighbours by bare name, some with quotes and some with angle brackets: Unit1.h, About.h, key_rules.h, shown_name.h, utf16_text.h and others. It calls into the portable form layer through qx::ui everywhere. That includes ControlKind, Key and KeyAction for the key table, shownName for every path it puts on screen, startDirectory, DroppedItem, LogView, RunErrorReport, kApplicationTitle and kExecutableFileName. The class derives privately from qx::ui::FormView and owns a qx::ui::MainForm. The two spellings of include, angle and quote, probably only work because the build adds each source folder to the include path. That hides which layer a header comes from.

The headers are going into a tree by layer: ui/form for the portable logic, ui/win32 for the Windows controls, version for version text, unicode for the UTF-16 helpers. Each include becomes a quoted path from the root. The form namespace becomes qx::form, matching its folder. I prefer that to a nested qx::ui::form, which would only lengthen every use. I also prefer it to keeping qx::ui and moving only the files, which would leave the folder and the namespace saying different things. The Win32 side stays qx::win32, so bytesOfDirectory and setWindowText keep their names.

In this file the work is mechanical but wide. The nine local includes and the three that were in angle brackets all change. The return types of keyKindOf and tableKeyOf change, as do their using-declarations. The static_cast to FormView in the constructor, the using in takesKey, and the drive-selector comparison change too. So do the DroppedItem vector in filesDropped, the logView return type, the showError signature, and each shownName call. The windows headers like commctrl.h and shellapi.h stay in angle brackets; they are system headers and are not being moved. Where each header goes is a judgement call. application_title, key_rules and shown_name are portable, so they go under ui/form. control_tool_tips, gauge, unit1_ids, wide_text and window_dpi touch Win32 and go under ui/win32.

Other files have to move with this one, or the build breaks. Unit1.h must name the base class as qx::form::FormView, and its members as MainForm, LogFollowing and LogView. The override of showError must match the new RunErrorReport spelling exactly, or it stops being an override. About, directory_views, control_tool_tips and wide_text need the same include and namespace rewrite. Whatever includes Unit1.h and unit1_ids.h needs it too. shownVersionText lives in plain qx today. If I put it in an inline namespace qx::version, the existing unqualified qx::shownVersionText calls in About keep compiling, and it still gets a home of its own. The build files must put the project root on the include path and probably drop the per-folder paths. Otherwise a stale bare include would still resolve and hide a missed spot.

One edge is any header still including another by bare name after the move. Another is a forward declaration or a test that still names qx::ui. Both should fail loudly once the old include paths are gone, so I want those removed in the same step. I also need to check that nothing else declares a qx::form or a qx::version. And the inline namespace must not make the call to shownVersionText ambiguous.

No behaviour changes, so the tests to keep are the ones already there: key table lookups, shownName, directory rows and about texts. They should now be reached through qx::form and the rooted includes. The key check is that the Win32 target and the portable tests both build with only the project root on the include path. That proves every include spelling was updated.